The trailing comments on several member declarations in the band class (LineNo, LineThrough, DesignY) no longer line up with the comments on their neighbours. Make them form consistent columns, as a formatter would, so the declarations read cleanly and later formatting runs produce no churn.

In the band class, the comments after LineNo and LineThrough sit two columns left of the one after LastGroupValue, which follows them directly. Likewise, DesignY's comment starts before MaxHeight's on the next line. Probably the LastGroupValue and MaxHeight lines were added or edited without realigning their neighbours. Alignment of trailing comments seems to be grouped by consecutive lines: LineNo, LineThrough and LastGroupValue form one block, and DesignY with MaxHeight form another. I'll pad only the shorter lines to match the longest in each block, and leave the longer lines where they are. Nothing else in the class needs to move.

This is whitespace only. The default values (1, 1, 0, -1), the types and the member order all stay as they are, so behaviour cannot change and no test needs updating. The check that matters is that the file still builds and that a formatter run over it reports nothing further in these blocks.